Screen readers handle the toolbar buttons poorly. A button is read by its raw caption, so the mnemonic '&' is spoken aloud, and its tooltip text is never offered as a description. When a checked button stops being checked because it is no longer checkable, assistive tools are not told and keep reporting it as checked. Operators who rely on assistive technology need correct names, descriptions and check state.

At present BarButton::sync sets the text, tooltip, icon, enabled state and checkable/checked state from the CommandBarControl on every sync, among other things. Qt derives the accessible name from the button text, so "&File" gets read with its ampersand. I want the accessible name to be displayCaption(c->Caption()), the caption without the mnemonic, which is the same thing the tooltip falls back to. When ToolTipText is non-empty it goes into the accessible description, because it says more than the caption does. Qt announces every setAccessibleName call as a name change, even when the value is the same, and sync runs repeatedly. So I compare against the current value first and only set it when it differs, and I do the same for the description.

Check state is the harder part. sync calls setCheckable(c->Checked()) before setChecked. When a button goes from checked to unchecked, setCheckable(false) clears the check inside Qt without raising any accessibility event. I record isChecked() before those calls. If the button was checked and is now unchecked, and QAccessible::isActive(), I post a QAccessibleStateChangeEvent with the checked flag set myself. This needs a QAccessible include. Tests should cover three things: an ampersand caption yields a clean name; repeated syncs fire no name-change events; and unchecking a button emits exactly one state-change event with checked set.